The Pictures window stutters while a scan is running. Each time the scan hands over a batch of found pictures, the table copies whole pictures into two ranked lists, and the file map is redrawn from every shown picture. A batch can hold thousands of pictures, so a single turn of the UI loop can take a long time. The table and the map should absorb pictures a little at a time and keep each handler short. Ranking, filter counts and map marks must stay exactly as they are now.

Today PictureTable keeps two vectors of full FoundPicture values, all_ and shown_. On every add it stable-sorts the new arrivals and inplace_merges them into both. Callers get whole vectors back. show_table then calls map_marks over the entire shown list, so the cost of each update grows with everything found so far. My plan is to store each picture once, in pictures_, and keep ranked_ and shown_ as orders of uint32_t numbers. Because numbers are handed out in file order, a tie on score can be broken by the lower number. That keeps rank_pictures' stable order without a stable sort. The accessors change shape: shown() gives a count and shown(row) gives one picture, and the test can no longer compare vectors directly.

For the map I am splitting map_marks into unmarked_rows and mark_picture. New pictures can then be marked as they arrive, and a full repaint over the shown rows happens only when the filter changes. mark_picture also gets a row bound check, since it now takes a marks vector from the caller. In the window, pictures are taken at most PICTURES_PER_TURN at a time, with the rest posted back to the loop. row_text, draw_row_thumbnail, write_status and show_table all move to the count and indexed accessors.

The tests should show that adding pieces of size 1, 7 and 300 still gives the ranked and passing orders, with and without the filter. That comparison now goes through a small helper that reads each shown row. row_of must still report 123 for ranked[123]. Marking the two overlapping pictures one at a time should give the same per-row best scores that map_marks gave.